Workers abandoned by a stop because their threads were still running are only waited for and freed in the controller's destructor. By then a running worker may call into a controller that is partly torn down, and the abandoned workers pile up across repeated stops. They should be freed earlier, while the controller is still whole.

Today, when StopAllWorkers gives up on a worker, the worker goes into m_abandonedWorkers. Nothing touches that list until ~QuarnController runs. After Deinitialize, the destructor calls Stop on each worker and deletes those whose thread has ended. It logs an error for the rest. Waiting there is the problem. During the base destructor, any subclass part is already gone, so a worker that is still running and calls back into the controller, for example through NotifyWorkerExited, meets a half-destroyed object. The list also only grows while the controller lives.

I will add ReapAbandonedWorkers(bool wait). It deletes abandoned workers whose thread has ended and keeps the live ones in the list. StopAllWorkers calls it without waiting, so each stop frees what has finished without blocking. Deinitialize calls it with a wait after StopAllWorkers and before StopDatastoreMonitor, while the whole controller still exists. That way each worker gets its bounded Stop wait there. The destructor then only logs the workers still alive and leaves them allocated. Freeing them would pull their state out from under their threads. Since the destructor calls Deinitialize, reaping is idempotent on an already emptied list.

Tests should pin down three things:
- a finished abandoned worker is freed at the next stop;
- a stuck one survives Deinitialize and is only reported;
- the worker-running helper copes with MonitorWorkers returning false when a worker has already ended.